If a save is interrupted partway through (a crash or power loss), the configuration folder can end up holding one new file beside one old file, or a missing file. We want a save that stops at any moment to still load as either the old configuration or the new one, never a mix. The next load should also complete or clean up whatever the interrupted save left behind.

Today saveConfiguration writes each file to a unique mkostemp temporary beside its target. It then rotates the current file into the backups and renames the new file in. The two files, Trans.Cfg and Run.Cfg, are installed one after the other. A crash between the two renames, or between the rotation and a rename, leaves a half-old, half-new folder or a missing file. Random temporary names also mean a later load cannot find the leftovers. I'll give each new file fixed names: ".tmp" while it is being written and ".pending" once it is whole on the disk. Run.Cfg's pending file, made after Trans.Cfg's and installed after it, marks the save as decided.

The rotation should link backup 1 to the current file rather than move it, so the file exists until one rename replaces it. That needs a keepFile option in rotateBackups. Where the filesystem refuses links, it falls back to moving the file. loadConfiguration must finish a decided save or drop the leftovers of an undecided one. A version it cannot install gets set aside as ".new", and notify is told. Loading should lock only an existing lock file, so it creates nothing in the folder. Tests should simulate a crash after each step and check that loading gives either the whole old set or the whole new set.